Two start-up and error-reporting annoyances. First, in windowed mode the main window appears at a default position and then jumps once start-up has placed it, which gives a visible flash. Second, a burst of application errors opens error boxes one after another and they pile up on the user. The window should first appear already in its final place. Error boxes should never stack, and the extra errors should still go to stderr.

Right now InitSdl creates the window with SDL_WINDOW_SHOWN unless we are headless, so it is on screen before FormCreate and whatever positioning start-up does. The cleanest fix is to always create it with SDL_WINDOW_HIDDEN and show it in Run, right after form_->FormCreate(), when not headless. I'd rather not try to pass a computed position to SDL_CreateWindow, because placement happens later in form setup. Showing happens through host_->Show(). I still need to check that this really maps to SDL_ShowWindow and that nothing before FormCreate expects the window to be visible, for example a size query or a renderer call that behaves differently on a hidden window. The page switch and the feed replay run after the show, which is fine.

ReportAppError currently calls ShowMessageBox on every message. I'm adding a throttle_ member with TryOpen and Closed. While one box is open, or for a cool-down after it closes, further messages go to stderr prefixed with title_. Headless always goes to stderr. The throttle type and its time window live elsewhere and need writing. Tests should pin down three things: a second error during the cool-down goes to stderr and opens no box, an error after the cool-down opens a box again, and headless never opens a box.